In the perpendicular bisector solution, the step that collects terms shows the collected equation and the general equation of the line as two loose lines. The reader is not told that the second one follows from the first by equivalence. When B is the origin, the collected equation is left out altogether. The step should show one chain that goes from the collected equation to the general equation through an equivalence, so the derivation reads as a single continuous argument.

Today `bisectorEquations` adds the `CollectTerms` step. It writes the remainder equation only when B is not the origin, on the grounds that otherwise the remainder would already be the next line. Later, `solveBisector` computes `generalEquation(found)` and pushes it onto `s.steps.back()`. The result is two unrelated lines in one step, with nothing linking them. It also depends on the collect step still being the last step at that moment, which is a fragile coupling. I want `bisectorEquations` to receive the general equation as a parameter. The collect step then writes one line, `Equivalences(remainder).then(found)`. `solveBisector` computes the equation first and passes it in, instead of patching the last step afterwards. This keeps the whole step built in one place and shows the equivalence explicitly. Chains that end on an equation are also how the shared kit's new `derived` check recognises a derivation, so the form fits there too.

The origin special case goes away, because the chain always starts from the remainder. I still need to check what `Equivalences(...).then(...)` does when both ends are written the same way, since the old guard existed to avoid a repeat. `tidyLineEquation` still runs after the collect step and may scale the equation, and that should stay as it is. A test should pin down that the collect step holds exactly one equivalence chain ending on the general equation. It should cover both a B away from the origin and B at the origin.